The benchmark that compares the window's batch run against the bare engine reports only elapsed wall-clock time. On a machine shared with other work, a run that flushes templates to the disk swings widely in elapsed time. The best-of-three figures and the batch-run/bare-engine ratio therefore move around for reasons unrelated to our own code. I want the benchmark to also report how much processor time each run used, along with a ratio in processor time. That way a regression in what the batch run actually computes can be told apart from disk or machine noise.

Today the benchmark times two lambdas. The bare lambda creates, opens, saves and quits the engine for each document and then calls flushNewTemplates. The window lambda clicks PushButton2 on the form. Each lambda records a steady_clock start point and returns secondsSince(start) as a double. The main loop runs four rounds and alternates the two lambdas. It throws away round 0 as a warm-up, keeps the minimum of rounds 1 to 3 for each lambda, and prints both minimums plus their ratio against the 1.5 target. All of it is wall-clock time, and the flush at the end of the bare run has to reach the disk. So whatever else the machine is doing feeds straight into the numbers.

What I want is a second measure that mostly ignores waiting: the processor time the process itself spends. std::clock from <ctime> gives that portably, and it is enough here. I don't need per-thread or user/system detail, only a figure that stays steady when disk or scheduling noise inflates elapsed time. I will keep elapsed time as the headline number, because the 1.5 target is stated in those terms. Processor time goes next to it as context rather than replacing it.

Instead of calling a second helper at each site, I will replace secondsSince with a small Start object. It captures both the steady_clock time and the clock() value when it is constructed, and a since() method returns a pair of elapsed and processor seconds. Each lambda then changes by only two lines: declare a const Start, return start.since(). Both readings come from the same moment, so the two figures always describe the same interval. Returning a struct rather than two out-parameters keeps the loop readable.

Keeping the best needs some care. I will take the minimum of elapsed and the minimum of processor time independently, not the processor time of whichever round had the best elapsed time. Each minimum is the least-disturbed sample of its own measure, which is the point of best-of-three. The two reported figures can come from different rounds, and that is acceptable for a noise floor. Round 1 still seeds both fields, as the old `round == 1 ||` condition did, so the zero-initialised Times never wins. I will fold this into a small keepBest lambda so the bare and window results go through identical logic.

Output keeps its existing lines and column widths and adds "(processor X s)" after each elapsed figure. The ratio line still divides elapsed times against the 1.5 target, and a new line gives the same ratio in processor time. One edge case is a processor figure of zero if clock() granularity were coarse relative to a very short run. That would make the processor ratio meaningless, but with real documents and a flush this is unlikely, so I won't add a guard. Another is that clock() wraps on some platforms in long runs, though these runs are short.

Nothing else in the benchmark's checks changes. The counts of templates written and the prompt check stay as they are. To verify, I will run the benchmark on a busy machine a few times. Elapsed figures may drift, and the processor figures and their ratio should stay much closer run to run.